Loading a large catalogue into the movie list is slower and heavier than it should be. Every list entry carries its name's whole collation key, although the first part of the key orders almost every name. A file the program saved, already in list order, is still sorted again, and filling an empty list still goes through a merge. I want big catalogues to load faster and use less memory, with exactly the same order as today. The list should also be able to take a whole new set of names and give back the previous contents if the caller needs them.

Right now `makeEntry` stores a full `CollationKey` in every `Entry`, and every ordering decision compares those keys: the `lower_bound` in `positionOf`, the `upper_bound` in `add`, and the merge in `addAll`. `addAll` first builds an `Entry` with its full key for every name. `sortedOrder` then reads the first 16 key bytes into two big-endian numbers so the sort stays in cache and returns an index order. After that the entries are copied into a merged vector. So each name gets a full key that lives for the whole life of the list, and each entry is copied at least once.

The full key is only needed when two names agree in their first 16 key bytes. I plan to give `Entry` just the two 64-bit prefix numbers, `high` and `low`, and work out the whole key from the stored text only on a tie. To make that cheap there will be a `collationPrefix` next to `collationKey`. It returns those 16 bytes as two numbers that compare the way the bytes do. A static `keyLess` compares high, then low, then `collationKey(a.text()) < collationKey(b.text())`. `positionOf`, `add` and the merge all switch to it. The order is the same as comparing full keys, and the entry shrinks. The header has to change to match: the `key` member goes, `high`, `low` and a `text()` accessor come in, and `keyLess`, `sortedEntries`, `replaceAll`, `restore`, `assign` and a `Kept` holder get declared there.

I could keep `sortedOrder` and only change what `Entry` carries, but that still builds every entry before knowing where it goes. Instead `sortedEntries` takes the names, builds the small items straight from `collationPrefix(shownPart(name))`, and sorts them. On a tie it computes the two whole keys, falling back to the original index. Then it writes each entry once, in its final slot. A saved file is already in order, so I check the items with `std::is_sorted` using the same comparator and sort only if that fails. Because the comparator includes the index tie-break, an input with equal keys in arrival order counts as sorted. When `entries_` is empty, `addAll` takes the sorted vector as it is instead of merging it into nothing.

Truncation has to be consistent. A helper `shownPart` cuts a name to `NameRoom`, and both `makeEntry` and `sortedEntries` use it, so the prefix, the tie-break key and the stored text all come from the same shortened name. Equal keys must keep the order they came in. `add` still uses `upper_bound`. The merge still lets existing entries go first while `!keyLess(next, *old)`. The sort breaks ties by index.

For whole replacement, `assign` bumps `revision_`, sends `listAboutToReset`, can move the old `entries_` into the caller's `Kept`, installs the new vector, clears `selected_` and sends `listReset`. `replaceAll` feeds it `sortedEntries`, and `restore` moves the kept entries back in and clears the holder. The loading code probably wants this so it can undo a failed open. That caller still needs a look.

A test should use long names that share their first 16 key bytes, differing only in case, an accented letter or a trailing digit, plus repeats and names longer than `NameRoom`. It should check that one-by-one `add`, batch `addAll` and a stable sort by whole key give the same order, and that `positionOf` finds each name. It should also confirm that `collationPrefix` matches the first 16 bytes of `collationKey` read big-endian.